Decoding a query string into name/value pairs handles every byte through the full per-byte dispatch, even though most bytes in typical queries are plain characters copied unchanged. Long names and values make this slower than it should be. Decoding should be faster with exactly the same output.

In decode_pairs each byte read from the query goes through the switch. The cases that do work are '&', '=', '+' and '%', plus the end of the text, and the default case copies one byte into pair and returns to the top of the loop. So a plain run of letters pays the whole loop overhead per byte. I want the default case, once it has copied its byte, to keep copying until the next byte that needs handling. A 256-entry constexpr table built at compile time from "&=+%" and that string's NUL makes the check one indexed load per byte. That is cheaper than a chain of comparisons or a call to strcspn, which would need a scan and then a separate copy.

Because NUL is in the table, the inner run stops at the terminator. That only holds if the text really ends in a NUL or in one of the acting bytes. When a length is passed, and not no_nul, I still need to check that the run cannot go past length. pair must have room for the whole run, as it does for single bytes. Tests should cover queries that are all plain bytes, runs that end right at '&', '=', '+', '%' or the end of the text, bytes of 0x80 and above, and the same output as before with and without an explicit length.